clang-tidy's bugprone-easily-swappable-parameters check flags the helpers that take adjacent long double arguments, such as ResistanceAt, CurrentForVoltage and CentreFieldForPower, along with similar functions elsewhere. We want the lint run clean, but without changing these signatures, and each exemption should say why the argument order is deliberate and easy to keep straight.

ResistanceAt takes a resistance and then a temperature, both long double. CurrentForVoltage and CentreFieldForPower take a Magnet, then a drive quantity (voltage or power), then a temperature. The swappable-parameters check sees two adjacent parameters of the same type and warns, because a caller could pass them in the wrong order. The order here is consistent, though: the value or drive always comes first and the temperature second. The same pattern recurs in other files, including ranges written lowest first, a commutative Product, and arguments that follow a formula.

Wrapping the values in strong types, or passing them in a struct, would silence the check. It would also touch every caller and the arithmetic, which is a lot of churn for helpers whose order is already uniform. I'll suppress the check with NOLINTNEXTLINE directly above each signature instead, scoped to this one check. Each suppression gets a one-line comment stating the order: "the value, then the temperature" for ResistanceAt and "the drive, then the temperature" for the other two. Behaviour stays the same, so no test changes. The check for this is a clang-tidy run with no warnings left on these declarations.